The per-session usage lookup is slow when child sessions are folded into their parents. It appears to examine every usage row in the database, even when only a few session keys are requested. Its cost figures can also differ slightly from the grouped totals reported elsewhere, which price tokens once per summed session-and-model total instead of row by row. The lookup should be fast for a handful of keys and report costs that match those totals.

Today `Reader::session_usage` joins usage to sessions. With `fold_children` set, it filters on `u.session_key IN (...) OR s.parent_key IN (...)`. The OR on the joined row's parent column probably keeps SQLite from using the session_key index, so it walks the whole usage table. I can locate the children through the sessions parent index instead, with a subquery that selects child keys whose `parent_key` is in the list. Then both branches of the OR test `u.session_key` and can be driven by the index. The grouping key stays `coalesce(s.parent_key, u.session_key)`, so I still need the LEFT JOIN when folding. Without folding it is dead weight, so I join only when `fold_children` is set.

Cost is the second issue. Applying `pricing::cost_sql` to each usage row and summing can disagree with totals that price summed tokens once per model. I want an inner query that groups by key and `u.model` and emits summed token columns, presumably the same per-column sums used elsewhere. The outer query then prices each group and adds them up per key. The inner alias must stay `u` and keep column names that `cost_sql("u.")` and `kTokenSum` expect. A test should cover a parent with children under several models and assert folded totals equal the sum of per-session, per-model priced totals. It should also check that the empty-key early return and the unfolded path are unchanged.